Over-ear AirPods such as the AirPods Max show up in the panel as if they were earbuds. A single battery is drawn as matching left and right levels, and the picture is the earbuds one. Readings taken from the advertisement can also put the headphones' one level in a bud's place, with zeros in the other bud and the case. The panel should show these headphones as one battery with one level row and their own over-ear picture, whatever the reading source reported. Earbud models, and models that cannot be identified, should keep showing what they show today.

Right now the panel model treats any battery state as buds. A state holding only a single level reaches the panel through leftBud() and rightBud(), which fall back to single, so it gets two rows with the same number. The panel test pins this: the "single battery" row expects "left 50%/medium, right 50%/medium" and the earbuds cover. The panel also has no way to ask which model a device is. BluetoothDevice carries only a modalias string, and the noise-control test works out the model by feeding that raw string ("bluetooth:v004Cp2014d0001" and so on) into the device.

The root problem is that the model is never settled in one place. The advertisement path fills left, right and case from the proximity message with no check, and over-ear headphones put their one level in the primary bud's place and 0 everywhere else. So I am giving BluetoothDevice a resolved `model` pointer into AirpodsModels, taken from the Modalias or otherwise from what the AirPods advertise about themselves. I am also adding an adapter address field while I am in the struct. Every aggregate initialiser of BluetoothDevice then needs two more trailing values, `{}, nullptr`. That includes the `device()` helper here and the ones in the view controller test.

For the battery I want one normalising step, not checks for the model spread across the panel. `BatteryState::shapedFor(model)` does nothing for earbud models and for unknown ones. For a single-battery model it keeps `single` if one is there. Otherwise it takes the higher of left and right, since the other place holds a meaningless 0, and then clears the buds and the case. `isSingle()` then lets the panel branch on the state's shape and not on the model. I could have had the panel look at the model's picture and ignore the bud fields, but that would leave wrong data in the state for everything else that reads it. The advertisement matcher also learns the model from the message and fills `single` from the primary side directly.

In the panel, a single-only state gets the global row and hides the left, right and case elements. The cover is the over-ear picture when the model's picture says OverEar, and the earbuds picture otherwise. So a lone single battery on a device whose model is unknown now shows one global row on the earbuds cover. That changes the existing expectation, and the test row gets renamed "single battery, model unknown".

Edge cases: the higher-of rule has to cope with one side missing entirely, where it picks the side that is present, and with both sides missing, where `single` stays empty. In that last case the state is not single, so the panel falls through to its old branches. A model that has one battery but a picture other than OverEar would get the earbuds cover. States where the case is present keep the full-cover path.

Tests: the panel test gets an AirPods Max row built from product id 0x201F. Its state is `levels(90, 0, 0).shapedFor(max.model)`, and it should render "airpodsOverEar, global 90%/ok" with no bud or case rows. That shows both the 0 in the other bud and the reported case are thrown away. The noise-control data switches from modalias strings to a quint16 product id resolved through `AirpodsModels::byProductId`, with 0 and 0x20FF as the unknown cases. It expects the same mode lists as before.